The command-line controller can only drive the switcher itself. Router control systems that speak the router protocol cannot reach it through the command-line tool the way they can through the panel's serve setting. The tool should offer a `serve [[ADDRESS:]PORT]` command that runs a router-protocol server. It should let the user choose who may connect, whether clients may change labels, and whether clients are read-only. This matters for headless machines where no panel runs.

The request struct today has a Command enum that ends at Watch. It has watch's interval fields but nothing describing a listening server. To add a Serve command, I extend the enum and give CtlRequest the server's settings. These are an address defaulting to "127.0.0.1", so only this computer is served unless asked, and a port defaulting to 9990. They also include an Allowed string for whom to let in, and LabelsAllowed and ReadOnly flags. I am adding a ServeOptionGiven marker rather than inferring use from non-default values. A plain default check can't tell `--allow ""` from no option, and the parser needs the marker to reject --allow, --clients-may-change-labels and --read-only on any other command.

Elsewhere, the parser reuses the panel's ParseServeOption with port 0 permitted. It also widens --interval to serve. The session dispatches to a new Serve(). The way Run treats a failed connection for watch, returning 1 with no final document, should apply to serve as well. Serve should also stop on SIGHUP. Tests should pin the defaults, the "serve only" errors, too many arguments, and port 0.